Under construction syntax, molding a list that sits at a position other than its first node only writes the values from that position onward. Loading that text back gives a different list, because the earlier values and the position are lost. Mold/all should write the whole list together with its position. Also, molding a list can allocate, and the temporary block it makes must survive a collection that happens during that work.

Right now mold_list turns the list into a block from its current position with list_to_block and molds that block. For the plain "make list!" form, writing only what follows the position is acceptable. Under MOLD_ALL, though, the "#[list! ...]" form is meant to read back as the same value. That fails for a list positioned past its first node, since it drops the earlier values and never records an index. The loader's "#[list! [values] index]" form already accepts an index. So when the flags ask for all and not for form, I start a copy of the cell at first_node. I work out the offset as the difference of the two count_to_tail results and append it as a one-based index, but only when it is not zero. Before doing that I call check_position, so a position that is no longer valid gets reported instead of being counted.

A second issue is that the block from list_to_block is new and nothing else references it. Molding its values can allocate, for example when a path or tag is scanned to check read-back, and a collection could then free the block. I keep it on the save stack under a SaveMark. mold_struct needs the same treatment for its values block. Tests should check that a list at its head molds with no index, that a list at a later node reads back with an equal mold/all, and that molding a list of paths survives a collection.